The editor window's tests lean on timing and heavy setup that doesn't pay its way. The replace test builds a 20,000-verse version only so a Cancel click lands while the worker is still storing. The undo test tampers with the change table to provoke a damaged-history failure. Related suites have the same habit: a background-run test counts progress ticks, a compare test sends Ctrl+C to a real process, and a summary test checks "in use" while a history is open. Trim these back so the suite runs quickly and gives the same result every time, keeping the ordinary behaviour covered.

Today the replace test, aReplacementIsTakenBackWholeByTheVersionsUndo, wraps its work in a replaceInWindow lambda taking a path, a verse count and a cancelled flag. It first builds huge.dat with 20,000 verses and expects 16,000 matches. It then arms a zero-delay QTimer to click cancelButton and compares the file's bytes before and after. Its own comment admits the weakness: the file has to be "large enough that the worker is still storing when the window's loop clicks Cancel." That is a race. Building and scanning such a file is also probably the slowest thing in this class. Only after all that does it run the 1,250-verse big.dat case that undo and redo actually depend on.

I want the cancelled path out of this window test and the big.dat path written inline. Keeping the lambda with a single caller would just carry the verses and cancelled parameters for nothing. Written inline, the sequence is: showActiveOverTheSample, open(big), queue Yes and Ok, then in the modal set the pattern 하나님 and replacement 하느님. It previews, checks for exactly 1000 rows in verseList, applies, and presses Escape. The message check becomes the literal "big.dat\r\n\r\n" plus editor::EditorMessages::replaceApplied(1000, 1, 0), so QFileInfo is no longer needed there. Once the cancel branch is gone, I should check whether QTimer and QFileInfo are still used anywhere in the file before touching the includes. I also move showActiveOverTheSample ahead of open(big), because until now the huge case called it first. The comment above the test has to lose its claim about a cancelled replacement.

In the undo test, the tail sets the "출처" column of every "변경" row to '?'. It then expects a DatabaseDamaged file failure on undoButton and checks that the stored texts and Genesis 1:1 are unchanged. That mixes a storage-engine failure into a test about the window's undo and redo. I drop the tail so the test ends after the reject and the check on 출 1:1. Whether the history tests still cover a damaged change table on their own needs a look; I don't want that case lost silently.

The same tidy-up reaches the other suites. The runInBackground test stops counting three sightings of the bar at 500 and stops returning a step count. It now cancels when the bar shows 500 and checks only that the work ran on a thread other than the window's. The compare command's Ctrl+C test sends SIGINT to a live process over a whole-Bible export and waits up to 60 seconds, which is fragile in the same way, so it goes along with its csignal and sys/types includes. The summary test loses its FileInUse check made while a History is held open, and compares the first summary as one VersionSummary{5, 3, nullopt}. The layout check in cutTexts becomes one pass over labels, buttons and horizontal headers.

The edge cases I care about in the replace test are the exact count of 1000 in the preview and the message text matching replaceApplied(1000, 1, 0). After that, the verse box has to begin with "태초에 하느님이". Undoing the version must say "변경 1번을 되돌렸습니다 (1,000개 구절)." and the redo has to bring the whole replacement back.

So the test should pin down that one apply stores all 1,000 verses as a single change. The version's undo must take all of it back, and 다시 실행 must restore all of it, with the stored texts compared to the before snapshot. It has to do this without depending on how fast a worker thread happens to run.